Reading a codeplug from a radio of another model than the current one wipes the edit history. It cannot be undone, and the earlier edits are lost. A read of the same model is one undoable step, but a read of the other model is not. Reads of either model should be one step after the edits before them. Undo should bring back the codeplug as it was, with its model, band, channels, settings and message. Redo should read it in again. That way a read never costs the user their work.

Right now CodeplugContent holds the band, the channels, the function settings and the message, but not the model. Codeplug::setContent calls setBand and then sets each channel that differs, up to channelCount(). Because an undo step cannot carry a model, the read path handles a read of another model like a change of model. It applies the read, then clears the undo stack and resets clean. Apply(image) already knows how to switch models. It calls setModel, resizes the channels to ALL->ChannelCount, swaps them in and announces them all.

I'll add the model and its modelCode to the content, taken from ALL->CurrentModel and ALL->ModelCode. When setContent sees a non-null model that differs from the current one, or the same model with a different code, it calls setModel with the band and code and then places the channels wholesale. Comparing channel by channel is no use there, because the number of places can change. I'll move the resize-and-announce code out of apply into a private placeChannels, so apply and setContent share it. A null model keeps the old per-channel path. The fun and message are set on both paths.

The read command should then push one step for either model, through the new ApplyReadAsStep taking the document and the step text. The old special case goes away. Clearing the file name and caption probably has to become part of the step, so undo restores those too. Tests should check the following for a read of the other model. Undo restores the model, band, file name and caption. Redo reads the codeplug in again. The codeplug counts as modified after the read. The history count is one step.